The HTTP API server answers any request that reaches its port, whatever name the client used to get there. A web page in a browser can point a name of its own at the machine and talk to the API through it. There is also no way to demand a shared secret from callers. Requests should only be served when the Host header, if present, is a literal IP address, "localhost" or the configured host. When a "server token" is configured, every request should have to carry "Authorization: Bearer <token>". Refused requests must still get their 403 or 401 reply reliably.

Right now the request handler registers parser callbacks for the message start, the URL, the end of headers, the body and the end of the message, but none for header fields. No header is ever looked at. When the message completes, onMessageComplete builds path and query from the URL and calls handleRequest straight away. So the only gate is having a socket open to the port. The limits struct carries sizes only. I am adding configuredHost and token to it, and the server's start code fills them from the "server" host part and from "server token".

To read headers, I register onHeaderField and onHeaderValue. http_parser can deliver a field name or value in several pieces, so I track whether the last callback was a field name. A new name starts only after a value has been seen. When the first value piece arrives, I classify the accumulated name case-insensitively as Host, Authorization or something else. I keep only those two values, because nothing else is needed. If a field is repeated, I join its values with a comma instead of keeping the first or the last. The joined string matches no single host or token unless the first Host value carries a port or brackets, so two Host fields are refused as a whole only when it does not. That is simpler than deciding which one a browser or proxy would honour.

The check itself goes in an admit step that runs just before handleRequest. On failure it sends the error reply. The rest of onMessageComplete stays as it is: it clears m_Reading and pauses the parser. For the host rule, a value in brackets must close its bracket and parse as IPv6. Otherwise I cut at the first colon to drop the port, reject an empty name, and accept an IPv4 literal, "localhost" in any case, or the configured name in any case when one is set. A request with no Host header at all is admitted, since HTTP/1.0 clients need not send one and a browser always does. For the token, the value must be longer than "Bearer ". The scheme is compared without regard to case. The rest is compared with a loop that has no early exit, so the time taken does not depend on how many leading characters match. A length mismatch forces a difference, and an empty expected token never matches.

Because admit sits in front of handleRequest, everything that function serves has to pass the check. That probably includes the client access policy file, and I want a test to confirm it rather than assume it.

There is a second problem with refusals. Only one request is served per connection, so pipelined or leftover bytes can still be unread when closeSocket runs. Closing a socket with unread input makes the kernel reset the connection, and the client may lose the reply already written. Before closing I shut down the sending side, then drain with non-blocking recv, bounded to sixteen reads of a 4096-byte buffer so a chatty peer cannot hold the handler.

The test should drive the handler with raw requests under different limits and compare full replies. It should serve: no Host header, "LocalHost:5588", an IPv4 literal with port, "[::1]:5588", and the configured name in another case. It should refuse with 403: a foreign name, any name when none is configured, two Host fields, and the policy file with a bad host. For the token, it should accept the right one, including a lower-case field name and scheme. It should answer 401 for a missing token, a wrong one, a prefix, a longer value and a Basic scheme.